STRING_AGG in the T-SQL dialect joins results of any length. SQL Server does not: when the aggregated value's type is not a max type, a result past 8,000 bytes fails with error 9829 ("STRING_AGG aggregation result exceeded the limit of 8000 bytes…"). Scripts written against our emulation therefore succeed where the real server refuses them. We want the same failure wherever the server would give it. Results of max types, and results of columns or expressions whose type the form does not reveal, should still join without a limit.

Today STRING_AGG becomes group_concat, or tsql_string_agg when WITHIN GROUP supplies keys, around a CAST of the value, and nothing checks the joined length. Only the translation knows the value's type: a literal, an N-literal, a declared variable, REPLICATE, or CAST/CONVERT to a type. The check itself has to run at execution, on the finished text. So I'll register a small deterministic scalar, tsql_joined_limit(text, characters), next to the text aggregates. It counts characters by decoding the UTF-8 into a QString, not by comparing raw bytes, because nvarchar's 4,000 and varchar's 8,000 are character counts for the text we hold. Past the given count it raises errors::joinedTextTooLong(); otherwise it passes its first argument through with sqlite3_result_value. Anything that is not text, including the NULL of an empty group, passes untouched. I don't give the aggregate itself a cap argument because tsql_string_agg already takes a variable argument list for its keys, and group_concat is built in. Wrapping the result keeps both paths simple.

On the translation side, the wrapper goes on only when the cap is positive. It takes the aggregate's leading space and closes with ", cap)". Columns and expressions get cap 0, which avoids false failures. Tests should pin down these cases: varchar REPLICATE failing at 5,000×3, nvarchar failing at 1,500×3, 2,666×3 = 7,998 passing, CAST/CONVERT to max joining freely, sized versus max variables, and the ordered form failing too.